The board size of 81 cells appears as a bare literal in the header's line helpers. This makes the digit-line check harder to read, and other code that reasons about puzzle, solution or saved-board lines cannot refer to it. The size should be one named value that this header and its users share.

Right now isDigitLine checks that the line has at least 81 characters. It then runs std::all_of over the first 81 characters and requires each one to have a digitValue of zero or more. The literal 81 appears twice, and a reader has to know it means a 9×9 board. The other tools code is being reorganised, with import sorting split out and new checking and repair headers. That code will probably need the same count when it reads or trims puzzle lines, and repeating the literal there invites drift.

I'll define a constexpr std::size_t in this header, so anything that includes it can use it. I'll place it before digitValue so it is declared before isDigitLine uses it. Making it std::size_t means the comparison with line.size() involves no sign conversion. Behaviour stays exactly the same: a line of 81 or more characters passes only if its first 81 are all digits, and shorter lines fail. A test should pin down three cases: exactly 81 digits, 80 digits, and 81 digits followed by trailing text.